Running "optimize storage memory" from the calculator menu freezes the whole main window until the calculator answers. It shows a wait cursor, but the window cannot repaint or respond while the link exchange runs. The operation should run without locking up the UI. The window should show that work is in progress, refuse overlapping link work, and still report the outcome or any question to the user in the usual way. This matters because a slow or unplugged calculator currently makes the app look hung.

Today the action's handler builds a local BusyPrompter around prompter_. That sets an override wait cursor and restores it at the first message or question. The handler then calls CCasioComDialog::waitForPendingCancels() and runs link::OptimizeStorageCommand on processLink() directly on the GUI thread, so the event loop is stalled for the whole exchange. The explorer dialog is moving to a worker-based exchange helper, CalcExchanges in calc_exchange.h. Its refresh starts a job on a worker and applies the outcome on the dialog's event loop, and it reports kBusyText when the job cannot run. I want the optimize action to go through the same machinery, via a helper in that header that takes the link, the prompter and a parent widget. Keeping a wait cursor on the GUI thread would be the smaller step, but it leaves the window frozen.

Prompts are the tricky part. OptimizeStorageCommand talks to a Prompter, and a worker must not show Qt dialogs itself. So the helper has to marshal questions back to the GUI thread, or split the confirmation from the exchange the way the explorer's delete is now split into confirmDelete and deleteFinished. The busy cursor and the waiting for pending cancels probably move into the helper, so BusyPrompter can go away here. Tests should check a few things. The window's event loop keeps running during the optimize. A second start while one is running is refused with the busy message. The final message still reaches the prompter.